If the terminal dialog is cancelled while a command is pumping events, for example during the waits of a tuning run, the confirmation question blocks that command until the user answers it. Cancelling should still ask for confirmation, but the running command should keep going while the question stays on screen.

Right now CTermDlg::OnCancel minimizes the dialog unless it is kept above, then calls AfxMessageBox(3024, MB_OKCANCEL) and ends with IDCANCEL on OK. That box runs its own modal loop. While a tuning run is waiting in an event pump, the modal exec nests inside it, so the run cannot continue until the box closes. The fix is to branch on IsPumpingEvents(). In that case I show RvMessageBoxNoWait with the same string id, 3024, and OK/Cancel buttons, then return at once. The normal blocking path stays as it is for the ordinary case, so behaviour there does not change.

The dialog can go away before the user answers. For that reason the callback captures a QPointer and only calls EndDialog(IDCANCEL) when the pointer is still valid and the answer is IDOK. Because the box is created with a callback, its repeat-box de-duplication does not apply. A test under ScriptedMessageBoxes should cancel while events are being pumped. It should check that the box is recorded with waits false, and that the dialog ends only once the queued answer is delivered and only for IDOK.